The SMTP client talks to every server over plain TCP, so the login and the whole message cross the network unencrypted. Servers that expect TLS from the first byte (the submission port 465) cannot be used at all, and servers that offer STARTTLS are never asked to upgrade. The client should encrypt the session whenever the server allows it: TLS from the start on port 465, or on another port when the user asks for it, and otherwise the STARTTLS upgrade whenever the server offers it. A failed handshake must end the session rather than fall back to plain text. Users also need a way to trust extra CA certificates, and to ask whether the current connection is encrypted.

Today OpenSession connects, caps the send waits, sends EHLO (or HELO), and on a 250 reply collects the AUTH schemes and returns. Everything runs through whatever IOHandler the connection has, which is a plain one. Nothing in the EHLO reply is checked for STARTTLS, and nothing uses port 465 to mean implicit TLS. The missing feature is an adapter that can do TLS, plus the two points in the session where it has to be switched on.

I'll give the connection a TLS adapter before it opens and let that adapter decide: with ImplicitTLS set, or with Port equal to 465, it does the handshake right away. Otherwise it stays plain until asked. Attaching the adapter only when STARTTLS appears would be simpler, but a closed connection deletes the adapter it owns and then makes a plain one. So PrepareTLS has to run at the start of every OpenSession, reuse an existing TLS adapter, and leave an open one alone. It also copies CAFile and sets the handshake timeout from ReplyTimeLimit, or WaitForever when that is not positive, so a silent server cannot hold the handshake longer than a positive ReplyTimeLimit.

After a 250 to EHLO, if the connection is not yet encrypted and some reply line's first word is STARTTLS (case-insensitive), I send STARTTLS and expect 220. Only then do I call StartTLS with Host and send a fresh EHLO that must get 250. The Encrypted check keeps an implicit-TLS session from trying to upgrade a second time. There is one edge case. If any bytes are already buffered after the 220, they did not come through TLS and must not be read as the reply to the encrypted EHLO, so HasUnreadInput leads to a dedicated exception that ends the session. A failed handshake just raises, and OpenSession already closes the session on any error after the connect, so nothing falls back to plain text. A server that does not offer STARTTLS keeps the plain session, as stated in the header comment.

CollectAuthSchemes now clears its list itself, so the schemes come only from the reply to the EHLO over TLS. Servers often advertise AUTH only after the upgrade, and the plain list must not survive. The benchmark gets a --starttls mode in which the sink offers STARTTLS and speaks TLS after it, so I can measure the cost of encrypting a large attachment. The stalled-server test moves into a shared helper, probably so that a TLS variant can reuse it.

Tests should pin down several things: an upgrade when STARTTLS is offered, followed by a second EHLO whose AUTH lines are the ones used; no upgrade and a plain session when it is not offered; implicit TLS on 465 and with the flag set; the session ending with the new exception when extra plain bytes arrive with the 220; a handshake failure that leaves the client disconnected; and Encrypted reporting the true state.